The path table model for surface items in the geo-edit property panel carries its own copy of the plumbing that other path tables also need. That plumbing is the row and column counting, the "edit all rows" toggle with its slot, and the helper that announces changed rows. It should instead rely on the shared path-table behaviour, so these tables act alike and fixes land in one place. What the user sees must not change.

Today GeoEditSurfaceItemPropertyPathTableModel derives straight from QAbstractTableModel. rowCount returns 0 for a valid parent or a missing controller, and otherwise the size of pendingPath(). columnCount returns 0 for a valid parent, and otherwise ColumnCount. The class also keeps m_editAllRows behind isEditAllRows, sets it through the turnOnEditAllRows(int) slot to whether state is non-zero, and has announceRows emit dataChanged across every column. None of this is specific to surfaces. I plan to base the class on the shared PathTableModel. I pass ColumnCount to its constructor and override one protected hook, pathSize(), which returns the size of the pending path, or 0 when there is no controller. I could have kept rowCount and columnCount here and only lifted out the toggle. That would leave the parent-validity checks duplicated, so I hand all of it to the base.

In setData, the Slope guard and the from/to range now read isEditAllRows() instead of the member. A slope edit is refused unless the row has a positive segment length, or all-rows mode is on and the row is 0. removeRows still calls announceRows, which must now come from the base. I need to check that the base keeps the name turnOnEditAllRows and the int signature, because whatever is connected to that slot has to keep working. The base's announceRows must also cover columns 0 to ColumnCount - 1. Tests should pin rowCount and columnCount for valid and invalid parents, with and without a controller. They should also cover the all-rows slope edit on row 0, and the dataChanged range emitted when a row is removed.